When a loop plays live and the read-ahead thread barely runs (no turn at all, or only one now and then, as on a busy single-core machine it shares with the reading thread), the loop start should still be ready at the wrap. The file should continue there at once and play exactly what a straight decode gives, both through the frames kept at the loop start and past them. This must hold for files at the output rate and for resampled ones, for either channel and the mean. A starved machine should not make a loop stall or drift from the file.

Today `loopHeadStartFor` places the start of the loop head `loopHeadMarginFrames` (16) before the loop start's frame, or further back when `converterFramesBefore` is larger. A play that starts at the loop start, or passes it, reads from a different frame: `sameRateSpan()` or `resampledSpan()` begins there, not at the head's start. So the reading thread alone cannot fill the head from its first frame, and those leading frames come only from the read-ahead thread. If that thread never gets a turn, the head is never whole, and the wrap finds nothing ready at the loop start.

I could keep the margin and have the reading thread also decode the few frames before its read. That adds decoding on the audio path for no reason, though. It is simpler to make the head begin exactly where a read at the loop start begins. For a resampled file that is the position less the frames the converter reads before its first output. At the same rate it is the rounded position, so I mark that case with -1 in `converterFramesBefore`, set in `setUpBandLimit()` when the file is attached at the output's rate. I still need to confirm that `sameRateSpan()` really rounds and does not floor. A mismatch of one frame would bring back the gap, and the new comment in `loopHeadStartFor` should state this exact match. A loop start near zero still clamps to frame 0 in the resampled case.

Once the reading thread keeps the head through `feedLoopHead()`, it and the read-ahead thread can both write it. In `finishTurn` the ahead thread should take the `loopHeadWriting` claim first. If the claim is not taken, it gives up the turn and plans again next time from what the head holds then. Separately, `attach` should reset `windowFaultyBefore`, and `pull` should note where failed reads on the thread left the window faulty. Both probably need a check against their readers elsewhere.

The test should drive a `FileReadAhead` that is never started, so the test itself gives turns: none, or one every N blocks through `decodeAhead`. It reads live from a slot and a plain reference side by side. The cases cover 48 kHz and 44.1 kHz output, playing from before the loop start and from the loop start itself, and channels 0, 1 and the mean (-1). Up to the loop end every block must equal the plain decode. `holdsLoopStart()` must then be true. The wrap block itself must still match. After it, `cue` at the loop start plus one block must return true, meaning the file is waiting there. Seventy-nine more blocks from the loop start must match too, which carries past the quarter second kept at the start, and `blocksBehind()` must end at 0.

The cases with occasional turns (60 and 45 blocks) matter as well. They check that the read-ahead thread and the reading thread agree on the head's start and do not clobber each other's writes, since that is exactly where the claim comes in.